There is no way to keep a record of a session from the command line. I want `--log FILE.csv` to write a CSV row for every live-data answer from the unit, and `--trace FILE` to record every frame sent and received plus any dropped bytes. Both should accept `--opt FILE` or `--opt=FILE`. A missing or empty file name should be an error, not a run that silently logs nothing.

Today `ParseStartOptions` treats only `--port` and `--screenshot` as taking a value. A missing value is caught by one branch, and only when the option is the last argument. That branch picks between "--port needs a device path" and "--screenshot needs a file name". The `=` form with nothing after it, such as `--screenshot=`, gets past that branch and stores an empty string. For a log file, that would mean quietly logging nothing.

Adding `--log` and `--trace` to `takesValue` is the easy part. I also want to change how a missing value is detected. I will take the next argument only if one exists, then reject any empty value. That one check covers both the trailing option and the `--log=` case. It now applies to `--port` and `--screenshot` as well.

The message stays "--port needs a device path" for ports. For every other option it is built as option + " needs a file name", so the existing screenshot text is unchanged. The values go into new `LogPath` and `TracePath` fields on `TStartOptions`. The usage text gets one line for each option.

Opening the files and writing to them belongs to startup and the main window, not the parser. A test should pin down several cases. `--log a.csv` and `--trace=b.txt` should both be read, with a plain word still landing in `Words`. A trailing `--trace` should report "--trace needs a file name", and `--log=` should report "--log needs a file name".